When the simulator refuses a facility request, the scan treats it as a user error 111 that asks for a restart. The scanner wraps each read to catch this and turn it into a failed read. A newer simulator that does not know one field of the facility definition spoils every airport. A refused airport should count only as a failed read, with a clear log line. Unknown fields should be logged once and read around, and the reader should stay open for the next airport.

Today the facility reader raises a UserErrorException with code 111 whenever SimConnect reports an exception. In this file, lf_readFacilityOf wraps gf_readFacility, catches that code, logs a warning and returns false so the scan can go on. The streamed-airport path calls the same wrapper. This is a workaround: the reader itself treats a refused request as fatal, and every caller has to know the error number. It also does nothing for a simulator version that refuses a single field of the definition, which probably breaks every later request.

I am moving that judgement into the reader. gf_readFacility logs the refusal itself, along the lines of "the simulator refused the request for ZZZZ", returns false and keeps the client open. When a definition entry is refused, it logs that once at open time and lays out the blocks without that field. With that in place the wrapper, its kFacilityRestartError constant, its declaration in the header and the user_error include are not needed here. Both callers call gf_readFacility directly, and the existing failure branch still reports through gf_reportFacilityFailure. Tests should pin down several things. A refused airport returns false and leaves the reader open. The next airport, EDDF, still reads its 6 stands. A refused field is logged exactly once across two airports. Airport fields such as elevation are still found after a field is dropped, and stands that depend on the missing field are left out.